`orvtsdb sql` runs whatever a person types with no bound on time, on the size of a value or on memory. It may call any SQL function, and its JSON output is held back until the last row. Readers also do not say whether their several queries see one consistent state of a store. I want user SQL run under limits with a `--timeout` option, limited to a known set of functions, and failing with a message that names the limit reached. I also want the checks behind `verify` and the totals behind `info` available to every reader, each taken from one snapshot.

Today open_store_for_reading gives back a connection that cannot write: it is read-only, defensive, and has an authorizer that refuses every change. Its comment says nothing about transactions. In that authorizer, SQLITE_FUNCTION is accepted with the other harmless actions, so any function registered on the connection can be called. prepare_reading_statement only refuses statements that would change something. The sql command prints failures through sqlite3_errmsg. For JSON output it gathers every row into one array and dumps it after the last step, so a large result sits entirely in memory.

There are two needs. A person's SQL should be bounded, and the set of functions it may call should be fixed. Readers that run several queries, such as a verify pass or an info summary, should also see a single state of the store. So I am making the connection hold one read transaction, opened before the first check and kept until close. The header has to say so, and it has to say that a writer's commit waits for that transaction to end. A store that stays locked past the busy timeout is reported as "busy ... try again" rather than as a bare failure.

For functions I prefer an allowlist in the authorizer over a list of refusals. That means SQLite's core scalar, aggregate, window, date, math and JSON functions, plus the store's own check_of. Anything not on the list is refused at prepare time, and a newly registered function stays refused until it is added. One detail: a refused function makes sqlite3_prepare_v2 return SQLITE_ERROR, not SQLITE_AUTH. prepare_reading_statement therefore takes the pending refusal whenever prepare fails, and turns a non-empty refusal into SQLITE_AUTH with "refused function x()...". That way the sql command exits with a usage error, and the header must document this second reason. The limits go in UserSqlLimits: a timeout of 60 s, 64 MiB per value, and a 1 GiB heap with a soft limit at a quarter. limit_user_sql starts the clock when it is called. user_sql_failure turns an interrupt or a too-big error back into the limit the person sees. The sql command calls end_snapshot first, so each statement gets its own snapshot and the person's own BEGIN and COMMIT still work.

audit_store and store_totals put what `verify` and `info` need into the library, so they run on the one snapshot and share their checks. audit_store reports each fault line through a callback, caps store_faults at `limit`, treats an SQLite error as another fault line, and checks an older-format store without the row checks and facts it lacks. StoreAudit records whether those were present. store_totals compares the counts and span taken from chunk rows with the series facts, so a damaged field is reported as an error naming the store rather than shown as a number.

check_chunk_rows is for readers that write as they read and must not emit a first line before knowing the rows agree. I implement it as for_each_chunk over an empty range, INT64_MAX to INT64_MIN. Every row is then listed and checked and no blob is decoded, which gives exactly the reason for_each_chunk would give.

Tests should cover several cases. A call to a function outside the list gives SQLITE_AUTH and the "refused function" text, while abs, json_extract and check_of still work. A long recursive query stops with the timeout named. A too-large zeroblob reports the value limit. JSON output for zero rows is still "[]". BEGIN and COMMIT succeed after end_snapshot. audit_store passes an older-format store and flags a corrupted chunk row. store_totals fails on a mismatched count. check_chunk_rows returns false on a damaged row without reading blobs.